The OpenTrackIO samples the bridge sends from Kor input have no camera label and no lens distortion, even though the camera reports Zeiss ZD lens data. Operators need a configurable static camera label that falls back to the product name and serial when left unset. Consumers also need the lens's radial distortion so they can undistort images.

Today KorInput::AppendSample fills a SampleHeader with the sample and source ids, the source number and a sequence number, and nothing else. The sample writer therefore has no label to put under static.camera and no distortion to put under lens. I'll add a label string to the Settings struct, with a comment saying that empty means product name and serial. I'll also pass a distortion pointer through the header, but only once a ZeissZdData record has been seen. Otherwise the lens block would carry a stale or empty fit.

Fitting a distortion model from the six ZD radial deviations is probably not cheap. Refitting on every sample would waste time, because the deviations change rarely. So KorInput caches two things: the fitted deviation array, as an optional array of six floats, and the resulting optional LensDistortion. DistortionOf compares the current deviations with the cached ones and refits only when they differ. If the fit fails it returns null, and that failed result stays cached too, so the same bad input is not retried on every sample. Tests should check that the label appears in the sample and that lens distortion is absent until ZD data has arrived. I should also review existing tests that treat "/lens" as wholly absent, because once ZD data has been seen the lens block can exist without encoder data.